When defining a slope, a click does not put the vertex where the rubber band shows it. The vertex lands at the raw cursor position rather than the snapped point that was checked and previewed. A snapped grid point just past the coordinate limit can also be accepted. Clicked slope vertices should land exactly on the previewed snapped point, and points outside the model's coordinate range should be refused.

In process_DEFINE_SLOPE, EVENT_LEFT_DOWN computes the snapped point with SnapPoint and checks it with CanAppendSlopeVertex. It then appends a different point: the unsnapped DeviceToWorld of the cursor. So the validated point, the previewed point and the stored point can all differ. The rubber-band vertex is also left wherever the last mouse move put it. The range is never checked on the snapped point either. A cursor just inside the limit can snap to a grid point just outside it.

I will append the snapped point itself. Before that, I call TrackSlopeVertex with it so the rubber band, and the next segment's start, sit on the placed vertex. I also refuse the click when IsModelPoint rejects the snapped point. That matches what EventPoint now does for typed and clicked tool points. On mouse move I add the same test using IsModelPoint's false argument, which probably means it checks quietly without the range message, since that message should not appear on every move. A test should confirm three things: a click near a grid point stores the snapped coordinates; a click whose snap falls past the limit appends nothing and leaves the document unmodified; and the rubber band then starts from the stored vertex.